The Qt help-control source does not follow the formatting style the rest of the project is moving to. Its trivial accessors take several lines each, and its empty constructor body is split across lines. It should be brought in line, with no change in behaviour, so that formatting stays uniform and future diffs stay clean.

At present TQtHelpControl writes out one-statement members like Name, IsForm and IsPageControl as full multi-line bodies. The constructor body is empty but its braces sit on two separate lines. The formatting now being applied across the codebase collapses short functions onto a single line and writes an empty body as a brace pair on its own line. It also keeps a function whose body does not fit on one line in the multi-line form. ClassName stays multi-line here, and ActivePageName probably does too.

This is whitespace only. The expressions stay exactly the same: objectName().toStdString(), isWindow(), and the qobject_cast to QTabWidget compared against nullptr. Hand-editing is an option, but running the shared formatter configuration keeps this file consistent with the others. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.